App discovery treats only dot-named folders as hidden. That means a staging folder whose name is fixed, sitting beside the apps a user sees, cannot be kept out of discovery. We need a way to mark any item as hidden. The mark should travel with the item when it moves and go away with it when it is removed.

Today AFXDetectAppURLsWithIgnoredPaths skips a candidate when its parent folder is hidden according to QFileInfo::isHidden. On Linux that amounts to a leading dot. A staging or removal folder that must keep a specific name beside user-visible apps therefore shows up in discovery. I want a hidden notion on FileManager that keeps the dot rule and also honours an extended attribute, named by HiddenAttributeName ("kestrel.hidden"). An attribute is stored on the item itself, so it moves with a rename or copy and disappears on removal. A sidecar list or a settings entry would go stale. isHidden takes the last path component after cleanPath, so a trailing slash still works, and it checks the attribute through ExtendedAttributes::get. setHidden either sets the value "1" or removes the attribute.

A dot-named item stays hidden even when unmarked, and the header comment should say so. The discovery predicate has to switch to FileManager::isHidden. Tests should cover several cases: a dot folder with no attribute; a plain folder that is marked, then unmarked; a trailing-slash path; and discovery ignoring an app inside a marked folder. Filesystems without xattr support probably make setHidden fail, and that is worth a look.